The main window's class still uses designer-style names such as Timer1 to Timer5, TrayIcon21 to TrayIcon23, Image1 to Image3, PopupMenu, Imagef, FormShaper1 and BalloonHint1, and handlers like Timer4Timer, card2Click and hidewClick. Nobody can tell from these names what a timer, icon or command does, and the tests that reach into the window read as riddles. The members and handlers should be renamed for what they do. The class should expose only what the tests and the wiring need, and keep the rest private. Behaviour must not change.

The MainWindow header declares most of its members and handlers public under names that carry no meaning. There are five numbered timers: Timer1 runs once at 1 ms to load, Timer2 blinks every second, Timer3 refreshes after a window closes, Timer4 refreshes hourly, and Timer5 ends the splash after 3 s. There are three numbered tray icons, three QIcon holders called Image1 to Image3, a PopupMenu and a BannerMenu called PopupMenunew, and a long run of actions with names like card2, test2, lin2, ligne and OK. The tests call Timer1Timer, poke Timer3, and read blink and Setup. Only the constructor's timer() helper and the comments tie a number to a purpose.

I will rename each member after its role. The timers become loadTimer, blinkTimer, refreshOnCloseTimer, hourlyRefreshTimer and splashTimer. Their handlers become loadAtStart, blinkStep, refreshWhenContentHidden, hourlyRefresh and endSplash. The icons become emotionalTrayIcon, intellectualTrayIcon and physicalTrayIcon, matching the emotional, intellectual and physical order the tests already assume for tray21 to tray23. The steady icons and their names follow the same pattern. The commands become openTodayPower, openProjection, openSetup, openExplanation, openGuide, openAbout, saveFromTray and hideAllWindows. The tray icon's click handlers become trayIconClicked and trayIconDoubleClicked. The separators get names such as blinkingSeparator, setupSeparator, saveSeparator and hideSeparator, so the menu order is readable. FormHide becomes onHidden. That is an override, so the base class's virtual probably needs the same rename, and other overrides of it need a look.

I could rename in place and leave everything public, which is the smaller step. But the rename is the moment to sort what is really used from outside. The tests and the wiring reach into quitProgram, trayMenu, blinkingAction and setupAction, and into the start-up, blinking, refresh and command entry points, along with the timers and icons they check. Those stay public under a comment that says so. The helpers that only the load and the splash call, shapeSplash, loadConfiguration and refreshTrayIcons, move to private. So do midnightTimer, the balloon hints, the menu banner and the remaining actions. If anything outside the class still reaches these, the compiler will say so, and that tells me where to look.

FormCreate and Quit1Click go as names. Quitting becomes quitProgram, since it serves the menu, the session's end and the signals. What FormCreate did has to land in shapeSplash or the constructor. I need to check that every connect, the unreadable-date path and the eventFilter still point at the new handlers. The object names set through timer() and setObjectName also change to the new member names. Anything that looks objects up by those strings, probably only tests, must be updated too.

Every caller moves with the rename: the constructor's connects, the tests for the main window and the content window, and the comment on refreshForToday, which names the timers. The cycleIconName helper also picks up the renamed core::levelIconIndex. The unreadable-date tip embeds the setup action's text, so that text must stay the same through the rename.

No test should need new assertions, since behaviour is meant to be identical. The existing tests, with names swapped, pin it down. They check the initial tray pictures, the menu's items and separators in order with only the blinking item checkable, and that the first run opens setup with the close and hourly refresh timers running and blinking stopped. They also check that each open command centres its panel and arms the refresh. If they pass unchanged apart from the names, the rename is faithful.